Two problems with ad image decoding. First, a CMYK JPEG reaches the game with its channels taken as if they were RGB, so it shows wrong colours. The game should always get RGB, and a CMYK image should come out in the colours it is meant to have. Second, an animation with exactly the configured maximum number of frames is refused when it should be shown, because only counts above the limit are meant to be turned away. Ads at the frame limit, and ads in CMYK, should display correctly.

Right now ApplyLimits hands maxFrames straight to Magick::ResourceLimits::listLength. For area it already adds one, because the decoder refuses a count equal to its limit. The list-length limit probably behaves the same way, so a GIF with exactly maxFrames frames fails while reading. It never gets to the exact check afterwards, `frames.size() > l.maxFrames`. I want both limits treated alike. Rather than writing `+ 1` twice, I'll add a small helper that returns the limit plus one, but leaves SIZE_MAX unchanged so that an unlimited setting does not wrap to zero. The comment about the decoder moves onto that helper, since it now covers both area and list length. The exact refusal still happens after decoding, so nine frames are still rejected when the limit is eight.

For colour, DecodeAdImage only checks each frame with FrameFits and leaves the pixels as they are. I'll change the loop to take frames by mutable reference. Any frame whose colorSpace is CMYKColorspace gets converted to sRGBColorspace right there in the decoder, so every consumer downstream gets RGB without needing to know. The conversion can throw a Magick exception, and this function reports failure by returning false, so the loop goes inside a try that returns false on std::exception.

Tests: first, write a red image as a CMYK JPEG, show it, and check the fetched pixel is close to (255, 0, 0). Second, in the limits test, an eight-frame GIF should now be shown while the nine-frame one is still refused. That relies on the limits set there being eight frames, which I should confirm.